The card expiry check rejects ordinary input. A year typed as "27" fails because the check expects four digits, and a month with blanks around it is not read. Card numbers typed in their printed groups with dashes, such as "4111-1111-1111-1111", come out as "error". People should be able to type these the way the card shows them, and the stored expiry should hold the full year.

Right now CleanNumber keeps digits, skips blanks and turns any other character into "error". Card numbers and bank numbers both go through it. IsCardExpiryValid reads the month and the year with ExpiryFieldNumber, so "27" becomes 27 and fails the check for a current-to-ten-years-ahead window. StorePaymentInfo also writes that raw 27 into CC_EXP_YEAR. My plan is to give CleanNumber a set of skipped characters. Cards skip " -" and bank numbers still skip only blanks, because a dash in an account number is not a harmless separator. I don't want to widen the shared rule for both.

For the year I won't do my own two-digit arithmetic. I'll use ReadYear from platform/datereader with TYearRule::Future and the current year taken from Clock::Now(). That is the same reader the birthday code uses with TYearRule::Past. A new ReadExpiryYear returns 0 when the text can't be read, so the range check still fails for bad input. StorePaymentInfo must call ReadExpiryYear and trim the month too, so that what it stores matches what was checked. The header comments need updating. Tests should cover dashed card numbers, dashed bank numbers still giving "error", "27" against "2027", a padded month, and an unreadable year being rejected.